When a page lands in the watched folder while I'm working in another program, Vellumo comes to the front and starts reading the page. Then "Vellumo Ready" is spoken over the top of it. The page's own reading should be heard on its own in that case. "Vellumo Ready" should still be said whenever I come back to the program myself, including after a page has been read. Separately, a scan that fails (jammed, or no scanner at all) should be heard when speech is on, in the same words the message box shows. Both matter to people who rely on speech.

Today `PixmiraApp::onActivateApp` remembers in `deactivated_` that the program was left. On the next activation it speaks `ReadyText` whenever `deactivated_` is set and `settings_.f1Speech` is non-zero. It makes no distinction about who caused the return. The recognition hook `showText` inserts the page's text into the text window and then calls `activateWindow()` and `raise()` on the frame. The desktop reports that activation a moment later, after the page's reading has started. The handler therefore treats it as the user coming back and "Vellumo Ready" talks over the page.

The handler needs to know that this activation is the program's own. I'll have `showText` note it, but only when `deactivated_` is set, because otherwise no activation report is coming. A plain flag is the obvious first idea, but the desktop may refuse to activate the frame and never report anything. In that case the flag would stay set and silently swallow the user's next real return. So I'll use a `QElapsedTimer`, started in `showText`. The activation handler treats a report as the program's own only if the timer is valid and younger than a bounded window, which I'll set at 5000 ms. The handler invalidates the timer on every activation, so one page excuses at most one "Ready". The hook's capture has to grow to include `this`. The header comment on `onActivateApp` should add the exception for a page the program came to the front to show, and the file's opening description of when "Ready" is spoken should say "whenever the user comes back" rather than "whenever activated".

In the scanning tests I'll pin this down directly with `qApp->applicationStateChanged`. The sequence is: go inactive, deliver an `ImageArrivedEvent` with an `hArrivedImage`, then go active. Only "scanned text\n" should have been spoken. A further leave and return must add `ReadyText`. A page read while the user is already in the program must not set the flag, so the next leave and return still says "Ready". The watched-folder road test currently filters `ReadyText` out of what was spoken. It should stop filtering, wait for the frame to become active, and expect exactly the printed page.

I also want the failure path covered, because spoken errors matter as much as spoken pages. I'll write a table-driven test with three cases: Esc scan against a jammed device, Acquire with no scanner, and Select Source with no scanner. Each runs with F1Speech "0" and "1". The box must read "Vellumo|" followed by the expected text. That text is `ScanFailedText` with the jammed status string for the jammed case, and `NoScannerText` for the others. With speech on, exactly those words are spoken; with speech off, nothing is. No document may be created. I still need to check whether speaking those words already happens on every one of these paths or needs adding.

Elsewhere, the key handling test for Esc in a dialog or the histogram window probably belongs alongside. Esc there should close that window rather than start a scan that could fail and speak unexpectedly.